Opening a MySQL connection ignores the configured connection time-out. Whether it comes from the "ZT Connection Timeout" option or from the host's default, the client library is never told, so a connect to an unreachable server waits as long as the library's own default. The value should reach the handle before the connect. A value of zero, or no value at all, keeps the library's default. Separately, the table lock (SELECT … FOR UPDATE) should run like any other statement through the driver's SQL interface, so its errors are reported the same way. When that path cannot be set up, the lock should fail with the no-memory error.

The connection's open sequence does not pass a time-out to the MySQL handle before connecting. The option text and the host description carry the value, but it never reaches the library, so users cannot bound how long an open blocks. I want the option to win when it is present. When the option is absent, the host's default applies. When the resolved value is zero or negative, nothing is set, so the library's own default stays. The ordering matters: the value has to be set on the handle before the connect call, not after.

To pin this down, the fake client library needs to count how often the connect-timeout option is set, record the seconds it received, and count the connects. That probably belongs in the fake's shared state next to nCalls and szQueries. The test walks four cases with the host's default changed each time through SetTimeouts: an option of 3 over a host default of 15, no option over a default of 7, an explicit 0, and no option over -1. The last two must make no call at all and record zero seconds. Each case must still make exactly one connect. Calling TearDown and Use in the loop gives every case a fresh connection.

For the lock, bSQLBloque should stop bypassing the driver and build its text into a statement of the driver's SQL interface. That way error reporting, and probably the lost-session handling that the transaction code now has, applies to it as well. A statement of that kind holds a reference to its error object and to the connection. So the test has to AddRef the connection, use a heap CNAError with its own reference instead of the fixture's member, and install a CMySQLDriver with AllocError as CNADriver::s_pclDriver.

The edge case worth covering is the missing driver. With s_pclDriver cleared, no statement can be made, so the lock has to answer 0 and set ZTERR_NO_MEMORY instead of crashing. The test has to put the previous driver pointer back afterwards so later tests are not disturbed. The recorded query must still be exactly the single SELECT … FOR UPDATE line, checked before the failed second attempt.